On the entry window, pressing Alt+O only moves focus to "&Open Previously Saved Reading" and does not open the file dialog. The cause is that the greyed "Make Money &Online" menu-bar title also claims O. Alt+O should open the dialog directly. Both captions must stay as they are, and the offer must stay unavailable.

Today addHelpMenus puts "Make Money &Online" straight onto the menu bar through menuBar()->addAction and then disables it. A disabled title still sits on the bar with its mnemonic, so Qt sees two owners of O. When mnemonics clash, Alt+O cycles focus instead of activating the button. Renaming either caption is not allowed, and the item can never be chosen anyway. So I create the action as a plain QAction parented to the window and keep it off the bar. I still make it hidden and disabled, and keep its object name and its connection to OpenFullBrandPage so code that looks it up still finds it.

The header comment needs updating. The tests also change. Both main windows now expect the bar to hold only "&File" and "&Help". They check that mnuMakeMoney exists, is disabled, keeps its text, and is not among the bar's actions. Triggering it must still open no URL. The accessibility row for frmMain should no longer list "o" as a known clash.